The Windows UI test for a missing export file still works around an old quirk: it assumes the first Enter in the file box only moves the focus and does nothing, then presses Enter again up to three times until the error box appears. The first Enter now presses Next straight away, so the test should say so and expect the box after one press. Also, every wait in these tests should carry a description of what it waits for, so a timeout names what never came. One failure message still uses a helper that should no longer be relied on.

Today the missing-file test presses Return once, waits until the program's output says "the click did nothing", and then loops up to three times, pressing Return and calling FindBox with 15s each time, before it fails with "Next showed no box". That dance matches the old behaviour, where the first Enter moved the focus to Next and the file check disabled Next on the way. The program now presses Next on the first Enter and leaves the focus in the file box, and TheFirstEnterInTheExportFileBoxPressesNext already checks that. The retry loop would hide a regression, because a second or third press would still make the test pass. So I reduce it to one Press("Return") followed by one FindBox() with its default wait, and fail if that finds nothing. I keep the comment, but rewrite it to describe the new behaviour.

Await now takes a description as its first argument. The call in "the end of the first Enter" already passed one. PageShows and the mail-dialog wait do not, so I give them "what the page should show" and "a box over the mail dialog". That way a timeout can report what it was waiting for. The Await signature itself lives elsewhere, and I still need to check that every other caller in the project passes a description too.

In the first-Enter test, the assertion message builds on ProgramState(). I switch it to program_->state(), which probably reports the same thing straight from the program object. Whether ProgramState is being removed, and whether other tests still call it, needs a look. The key thing the changed test should pin down is that exactly one Enter brings the box up. After that, clicking OK still leaves the page with the wrong name selected.